The same "parent folder of a path" helper exists as three private copies: in the link-following code, the CLI output committer and the archive opener. They can drift apart; one is already written differently. All three should share a single definition so that every caller agrees on edge cases.

Each copy returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. The copy in the link-following file is used by FollowLinks to resolve relative link targets. The CLI copy builds the mkstemp temp name beside the target. The archive copy drives MakeFolders and OpenForWriting. The archive copy uses rfind and a nested ternary, so it already looks different even though it behaves the same. I will move the first version out of the anonymous namespace as FolderOf and declare it in the shared header next to FollowLinks, with a short comment about the "." case. I prefer a shared function to three copies that each need maintaining.

The other two files drop their copies and call FolderOf instead. The CLI file still needs BaseName, which stays local. The header is probably already included in both files, but I need to check that. A test should pin down FolderOf for "a" → ".", "/a" → "/", "a/b" → "a" and "/x/y/z" → "/x/y". A trailing slash, such as "a/", gives "a", which matches the old behaviour.